The Format tab's "Format Filename" mode does not rename anything today. Neither the preview nor a run produces names from the pattern. Users want it to work: cut name parts with "Define Parts", fill in tokens such as width, height, size and date, and allow a "\" in the pattern to create subfolders.

The engine's Options value gathers everything the transforms read: scope, space handling, enumeration and list counts. It holds nothing about the Format tab, so a formatting transform has no way to see txtFormat, txtFormatParts or chkFormatAllMustBeAvailable. In the mode table, the Format entry has no row function and no executor. I am adding a FormatOptions member to Options. It carries the two patterns and the all-must-be-available flag. It also records whether the Format tab is selected with "Format Filename", because parts are cut only in that case. It holds the tab caption for error lines and the HTML-title and MPEG read sizes from the program settings. The panel snapshot fills it, so preview and run take the same values.

Putting these fields inside Options, rather than passing them separately, means they travel with the NamingOptions that every executor already receives. That also covers the pass's re-read after each yield. A test should run a Format pattern containing <\> into two subfolders and check the parts, the BMP width and height, the byte size and the date. The date's slashes have to be mapped like any other character a name may not hold.